Loading a media file that would produce nothing currently goes ahead and keeps a broken element. Examples are an AVI with no frames or an absurd frame rate, a picture shorter than one second, or a recorded audio element shorter than one frame. Such a load can leave the project rate at 0. These loads should be refused with a message that says why, before anything of them is kept.

Today AviOpen reads the file's fps and the video length and hands both straight to AviElementRegister, which grows glLoadSuu. A zero-length file or a rate of 0 still registers an element, and that can drive the project rate to 0. Pictures get their length from glMaxFps times glPictureSeconds. A picture that rounds to under one whole second therefore gets no real length. The wave path registers and then places an element that may last less than one frame. I want pure checks in core that return an EditBox, so the Win32 side only shows the box and bails. An AVI is refused when its length is 0, its fps is 0, or its fps is above a ceiling (kElFpsMax, 1000) that treats absurd headers as broken. A picture is refused when it is under one second. I am not clamping these values. Clamping would still keep an element that makes nothing.

The wave case is different, because the slot is already taken when the length is known. WaveLoadRefusal has to give the slot back and free what the Win32 side holds through the releaser, not just return a box. Tests should pin down the exact bounds: fps 0 and length 0 refused, fps exactly 1000 accepted and above it refused, a picture at 0 seconds refused and at 1 second accepted. They should also check that a refused wave leaves glWaveLoadSuu and its slot as they were before the load.